The pace test reads its trial timings from the link's own clock, so the caller cannot choose what times each trial's send. Callers, including the tests, should hand in the clock explicitly, so that trial durations come from a source they control.

Today runPaceTest takes only the link, the options and the callbacks. Each trial in PaceTest::send stamps its start with m_link.clock().now() and subtracts that from a second reading to get trial.seconds. The timing therefore depends on the link carrying a clock. A test has to reach through the link to control time, even though the clock has nothing to do with the exchange itself. The link is also being split into parts: exchanges() handles begin, stop and abort, and recovery() handles naming the connected unit. Keeping a clock accessor on it works against that split.

I'll add a const platform::Clock& parameter right after the link. I forward-declare the Clock class in kqm::platform in the header instead of including its header. PaceTest keeps the clock as a reference member, so the caller's clock has to outlive the run, which holds because the run is synchronous. Callers then pass line.clock or m_line.clock. The tests should pin down that the trial count, the fastest pace and the restore outcome are unchanged when the fixture's clock is passed in.